Two of the program's windows each carry their own identical code for painting the background: a plain client fill with a coloured band across the top. They should share one routine, so the look stays consistent and a fix or change happens in one place.

Right now PaintBox in the batch window and PaintBackground in the other window each paint the background the same way. They get the client rect, clear the canvas to zero, fill the whole rect with a brush in the client colour, recolour that brush to the band colour, fill a strip across the top, and destroy the brush. The only differences are the colour constants and the band-height constant they pass. I'm moving that sequence into a helper in the window-style source under cj::ui and declaring it in its header. The header then needs the exdui include for ExHandle and ExArgb.

Taking the two colours and the band height as parameters lets each window keep its own constants, so both paint callbacks become one-line calls. The header comment should also say it now covers the background as well as the style bits. The band height becomes an int cast to float, so any other constant passed in probably needs to be an integral pixel count. Each window should still paint the same full fill and top band with its own colours as it does now.